The CSV exports check one file and may then write another. The permission check looks at the path when it runs. The file is opened by name again later, so if that name leads somewhere else by then, the file written is not the one that was checked. Some exports also create a folder passed in apart from the file, which may not be the file's own folder.

The file written should always be the one that passed the check. If the chosen name now leads elsewhere, the user should be told and nothing written. Warnings should still name the path the user chose.

Today the CSV helpers pass plain QString paths. PNX_CsvTargetReplaceable, PNX_CsvTargetAllowed and PNX_CsvWriteFailed each take a string. CsvFile keeps the string and opens a QSaveFile on it, and its destructor calls cancelWriting when nothing was committed. The writers also make folders themselves. PNX_CSVExport creates `folder` when it is not empty. PNX_WriteGridCSV and PNX_ReportD_WriteCSV use `folder` when given, and the file's absolutePath otherwise. The report writer even notes that "the folder made just now may be another than the file's". So the check, the folder that gets made and the final open all resolve the name on their own, at different times.

The fix I want is to carry the resolved OutputTarget from the check all the way through. CsvFile will write through OutputSaveFile, which writes the file the target led to when it was checked. When the chosen name leads elsewhere now, commit throws OutputMoved. A simpler idea would be to re-run the string check just before commit, or to open QSaveFile on landing(). The first still leaves a gap between the check and the write. The second would quietly write a file the user's name no longer reaches, and no one would be told.

For folders, I'll add PNX_CsvFolderMade. It takes the folder from PNX_OutputFolder(target) and returns true when that folder is empty, already exists, or gets created. All the writers can use it, and the separate `folder` arguments become unused. PNX_CsvWriteFailed will test name length on landing() and read the folder from the target, but its message will show chosen(), since that is the path the user knows.

commit() will first move the file out of m_file, so the object is closed whether commit succeeds or throws. The destructor becomes default, which assumes OutputSaveFile throws away an uncommitted aside file on its own. I still need to check that. OutputMoved is not a CsvWriteError, so every caller needs its own catch that calls PNX_OutputFileMoved. That means PNX_CSVExport, PNX_WriteGridCSV and PNX_ReportD_WriteCSV, where it returns Warned rather than Failed. Any other CsvFile users need a look, and writeXlsx moves to OutputTarget as well.

Tests should cover these cases:
- A target whose name is redirected between the check and commit produces OutputMoved, leaves the existing file untouched and leaves no aside file.
- A `folder` argument that differs from the file's folder does not cause that folder to be made.
- A dropped, uncommitted CsvFile leaves nothing behind.
- The failure warning names the chosen path.